The size of the small symbols shown beside row text and on buttons is set separately in several places: the connection tab's discovered-host list, the menu bar view's switch and warning symbols, and the command button. Each hard-codes the same 16 pixels. If one copy changes and the others do not, symbols stop lining up across views. There should be one shared value that all of them follow.

Right now ConnectionTab keeps its own `symbolSize` of 16 in an anonymous namespace. It uses that value both to fix the discovered-host label at size plus 2 and to render the pixmap in `applyColors`. The menu bar view has the same constant in its own namespace, next to `symbolBox`, and `CommandButton::paintEvent` declares a local `symbolSize = 16`. Nothing ties these together, so the matching sizes are a coincidence that can drift. FormStyle already holds the shared styling helpers (colors, fonts) that these widgets call, so I'll put a static constexpr `symbolSize` there with a short comment on what it measures. I'm not adding another header-level constant somewhere else.

Then I delete the per-file copies and point each use at `FormStyle::symbolSize`. CommandButton needs the FormStyle include added. The ConnectionTab label keeps its plus-2 padding, so its result stays the same. The menu bar's `symbolBox` of 18 stays local, because it is a layout box and not the symbol size. This is a pure refactor and the rendered size should not change. A check could confirm the discovered-host symbol label is still 18 by 18 and the pixmaps still come out at 16 logical pixels.